The console front end takes host, port and radio-base options but never connects to MPD or reacts to its events. It should pick the server from the command line, then MPD_HOST/MPD_PORT, then stored settings, without writing any of them back. It should then listen and try to connect. A failed first connection must not crash.

Console today only holds the parsed option hash and the command table. Nothing turns those options into a server choice, and nothing subscribes to MPD notifications, so the console is inert. I want a single start step, called after construction, that works out a session-only host and port and hands them to Setting. The precedence is the command-line option, then MPD_HOST (stripping a "password@" prefix the way other clients write it), then whatever Setting already stores. The same step passes radio-base through. It then creates the listener, which Console owns through a unique_ptr, and touches MPDSocket to make the first attempt.

The listener has to exist before the socket connects, or early events go unheard. A port that fails to parse, or exceeds 65535, is dropped rather than passed on. The first attempt can fail. Connection::fd then has to return -1 instead of asking the library for the socket, and open() can rely on that check alone. Tests should pin the precedence, the '@' stripping, port rejection, and that an unreachable host doesn't abort.